Some of the network layer's datagram tests fail under Wine. Wine reports every loopback datagram as coming from 127.0.0.1, whatever address the sending socket is bound to. Tests that bind the layer to 127.0.0.2 and send to themselves therefore see their packets look like our own loopback traffic, and the pump drops them. The tests should check packet delivery, sender addresses and the own-loopback drop in a way that holds both on Wine and natively. A bind-address preference set by one test must also never affect the sockets of a later test.

Today DatagramPumpPostsPacketsAndDropsOwnLoopback sets Pref::Net::BindAddress to 127.0.0.2, opens a port, and calls Net::sendto to its own 127.0.0.2 address. It expects a PacketReceiveEvent whose source matches that target. PacketStreamIsSentAsOneDatagram does the same kind of self-send through BitStream::sendPacketStream and reads the result back through the pump. Both depend on the kernel stamping the datagram with the bound source address. Under Wine the source comes out as 127.0.0.1 with our own port. That is exactly the pair the pump treats as our own loopback and throws away, so the events never arrive.

No bind address changes how Wine reports the sender, so a socket talking to itself can never count as "someone else". I need a second datagram socket on 127.0.0.1 with its own port. It is a real, distinct sender, and it can also receive. I'll build a small helper in the test's anonymous namespace. It opens a socket through SystemSockets, tries up to ten random ports with the existing randomPort, and makes the socket non-blocking. It closes the socket in its destructor. It needs a loopback sockaddr_in builder, an "127.0.0.1:port" text form for Net::stringToAddress, and a receive that polls recvfrom. The receive gives up after 500 passes of a 2 ms sleep and then returns an empty vector. I could instead loosen the pump's drop rule, but that rule is the behaviour under test, so the tests adapt and the layer stays as it is.

In the pump test the layer still binds to 127.0.0.2 to show the bound port receives what is addressed there. The 5-byte and zero-length datagrams now go out from the peer. The first event should be 25 bytes, and its source should compare equal to the peer's address rather than the target. In the second half, bound to any address, the layer sends to itself at 127.0.0.1 and must drop that. The peer then sends 3 bytes to the same port, and that datagram must come through. I'll wait until two events exist or the passes run out, then assert exactly two. The second event is 23 bytes and comes from the peer. So the zero-length datagram and the self-send must both stay unposted, while the peer's datagram gets through even though it also comes from 127.0.0.1.

The packet stream test no longer needs the pump or a CaptureGame at all. It sends the packet stream to the peer's address and reads the raw datagram there. That pins the exact wire form, exactly 3 bytes with 0xDD, 0xBC and 0x0A, without the event header. It also drops that test's 127.0.0.2 preference.

The preference survives a console restart. If the pump test fails between setting and clearing it, the next test would bind to 127.0.0.2 without asking for it. So NetTest gets a SetUp that calls ConsoleTest::SetUp and then clears Pref::Net::BindAddress, which makes every test start unbound.

Edge cases: if the peer cannot bind any of its ten candidates, its port stays 0. Each test asserts a nonzero port, so that shows up as a clear failure and not a confusing timeout. The one-second receive limit covers a slow host without hanging the suite. The destructor closes the socket even when an assertion ends the test early.